The read progress of a sequence can count a clip's media twice, or lose count of some of it. This happens when Reset, the path fixer, the XML export, the background cache forming and the synchronisation job run one after another. The percentage then jumps past the true amount, or lags behind it. Each millisecond of a clip's media should count exactly once, whatever order these run in. The background forming should also rest around GUI commands and resume only if it was running before.

Today several places add to `analysedAmount` directly. `formClipInBackground` adds the cache's formed duration guarded by a `formedCounted` flag. `openAndAnalyseClips` adds it with no guard. `blockClip` adds the remaining duration. What `formMissingRanges` forms during a job or a background run is not tracked per clip at all. These paths know nothing of each other, so a clip can be counted once by one path and again by another. I want all counting to go through the sequence, with `countFormed`, `countUnread`, `countFormerReport` and `countedAhead`, so it remembers per clip what it has already counted. The former then reports what it added through a progress share seeded with what the clip already has counted ahead. A private `formCounted` in the engine wraps `formMissingRanges` so that the background forming and `formClipFingerprints` count the same way.

Separately, `fixCurrentSequencePaths` restarts the forming unconditionally, while `exportXml` checks `backgroundTaskRunning` first. I would rather fold this into an RAII `FormingPause`. It needs `stopBackgroundCacheForming` to return whether a task was running, and the pause restarts the forming on destruction only in that case. A test should run the fixer or export during forming and then a job, and check that `analysedAmount` never exceeds the formed total. It should also check that a pause with no forming running starts none.